When the driver refuses a T-SQL batch itself, it throws a database error that carries SQL Server's message text but no message number. That covers a stray COMMIT or ROLLBACK, SAVE TRANSACTION outside a transaction, an undeclared variable, a duplicate column in ALTER TABLE ADD, a type SQL Server rejects, and non-syntax parse errors. Callers that branch on error numbers, as they would against a real SQL Server, cannot tell these failures apart. Each such refusal should carry SQL Server's own number (for example 3902, 3903, 628, 137, 2705), and 0 where the message is the driver's own wording.

Today every refusal in this file goes through `db.Fail(message, shown)`. Its only inputs are the message and the command text, so the error that comes out has no SQL Server number. The words were already chosen to match SQL Server's messages. Only the number is missing, and a caller checking `database_code().sql_server_number` gets nothing useful.

The interface of `SqliteStatements::Fail` is gaining a third parameter, `int sql_server_number = 0`, where 0 means the words are the driver's own. Because of the default, existing calls still compile. What I need to do is pass the right number at each site where SQL Server has an equivalent message. COMMIT with no open transaction is 3902, ROLLBACK with none is 3903, SAVE TRANSACTION with no active transaction is 628, an undeclared scalar in a SET is 137, and a column named twice in an ALTER TABLE ADD is 2705.

The other refusals get their numbers from elsewhere rather than from literals here. When `ParseAlterTableAdd` throws a `com::Error` for a rejected type, that error should already hold the number. The type checker's `TypeOfDataType` now reports 2715, 1001 or 131 alongside its words, so I forward `e.database_code().sql_server_number` instead of dropping it. The compiler path does the same in its own `ThrowError` call. For parse results in `ExecuteTsqlBatch` I pass `parsed.error->number`. That assumes the parse error struct has a `number` field filled by the parser, which I still need to check or add there. Both `db.Fail` calls on the parse result need it: the non-syntax one and the one taken when a tree is needed. Putting the numbers at the source of each message, and not mapping message text to numbers in `Fail`, keeps the words and the number together in one place and avoids fragile string matching.

There are edge cases. A syntax error that is left to SQLite never reaches these calls, so its number comes from another path. Where a parser or type error has no SQL Server counterpart, its number stays 0, which is what the default means. I also need to check that each implementation of `Fail` actually carries the number into the thrown error's database code. The ODBC side has its own `Fail` and `DatabaseCodeOf`, which read a number that an SQLite-file SQL function carries in its message, so the SQLite implementation probably has to encode the number the same way.

Tests should pin down the number as well as the message for each refusal. The conformance table is gaining a `number` column with 207, 208, 209, 4104, 1013, 108, 137, 110 and 2714. I would add cases for 3902, 3903, 628 and 2705, plus a rejected type in ALTER TABLE ADD, and check that statements which run still leave the number at 0.